Today one bad file spoils a whole batch. While adding files, a file that vanished before its turn ends the add, so the files after it are dropped and nothing says why. At start, a missing input or two rows writing the same output file refuses the entire run with an error box. Each failed task pops up its own warning box, and its row keeps showing a stale percentage. After a run ends or is stopped, the list stays locked until it is cleared.

What I want instead:
- Bad files are skipped, and the window says which ones and why.
- Jobs that cannot start fail on their own while the others convert.
- A failed row reads "失败" and its tooltip gives the reason.
- The run ends with one notice that does not wait for the user, plus a success and failure count.
- After a run or a stop, the list can be edited, added to and started again at once.

This matters because a long unattended batch should not be held hostage by one file or by modal dialogs.

Right now the Form1 run tests pin down the strict behaviour. In `several_files_become_rows_last_first_with_the_filter`, adding a, gone and b leaves only one row, b, with no selection. The whole command stopped at the missing file. `vanished_input_stops_the_build_with_an_error_box` and `two_rows_into_one_file_are_refused_before_the_run` expect an "error|Velmora视频格式转换器|第N行" box and no encoder running, and the second also expects no output written. The failed-task test expects a "warning" box carrying the user text plus "详细信息：encoder exploded", while the progress cell stays "20%". After a run, Add and Start are expected to be off. After a stop, N15 is disabled and Clear goes off once everything has drained.

The root cause is that each failure is treated as fatal to its surroundings. In the adding controller, `take_probed_file` returns false for a missing file, which ends the command. I'll record it in a skipped list with a reason and carry on. Unreadable files and the Stopped outcome get recorded the same way. The end of the command hands that list to a `tell_skipped` step, which the window turns into a status line text like "没有添加 gone.mp4：文件不存在". The test then expects two rows, b then a, with row 1 selected.

I could keep refusing the run and just improve the box wording. But one bad row blocking every good one is exactly the complaint. Instead, the run marks that job Failed with a `failure_reason` and moves on. The reasons are "输入文件不存在…" for a missing input and text containing "输出文件相同" for a clash. The colliding row is the later one: in the new test, row 2 takes row 1's output name, and row 1 still converts to b.avi. The priority must still be read from the dialog before anything else, so the tpIdle check stays.

Per-task warning boxes go away. A failed row shows "失败" through `shown_text`, while the stored progress text stays as it was. The saved-list test relies on that, since it keeps "40%" under a failed row. The tooltip reads "转换失败：" followed by the reason, and with no reason it is just "转换失败。". I check the tooltip through the model at column Progress + 1, because of the caption column in front. At the run's end there is exactly one box, of kind "notice" so it does not wait for the user, starting "有 2 个文件转换失败". The status line says "成功 1 个，失败 2 个". A single failure reported through FFVCLTerminate should show no box at all, so `boxes.shown` stays empty there.

Control groups also change. After a normal run with rows left, Add, Edit and Start are on. With an empty list, Add is on and Edit, Clear and Start are off. After a stop, N15 is enabled and Clear, Edit and Add are on. The status text begins "转换已停止". There is still no run end after the drain, so no after-done action fires and `desktop.opened` stays empty. The adding controller now also holds and restores Preset, so a preset change cannot land in the middle of an add.

For the tests, I rename the two refusal tests into one, `jobs_that_cannot_start_fail_alone`. It uses three clips: c is deleted and row 2 collides with row 1. It checks each row's cell and reason, the single notice, the count text, and that the groups are open again. I rename the warning test to `failed_task_is_marked_with_its_reason`. The test file needs QLabel included for `status_text()->text()`. The rest of the run flow, such as where `run_ended` and the notice are raised, still needs a look when I wire it up.